The readers of the service answers (the cloud answer, the product GUID lookup and the update answer) can only be run on a file that a live request has just written. That makes them impossible to exercise on a prepared answer text. They should be reachable on an already opened reader so tests can feed them fixed answers, including cut ones.

Today the cloud answer is read by ReadAnswer, which sits in an anonymous namespace in the manager's source and is only called from AskForCloud after a real post. It writes *editionNumber without checking the pointer, so every caller must pass a place for it. The guid lookup and the update answer have the same problem: the parsing is tied to the request or to a path. I want each parser taken out as a free function that takes an XmlAnswer&. XmlAnswer is gaining an in-memory constructor, so a test can build a reader straight from a string. For the cloud answer that means moving the reader out of the anonymous namespace as ReadKDPCAnswer and declaring it in this header, with a forward declaration of XmlAnswer so the header does not pull in irrXML.

I am making editionNumber optional, defaulting to nullptr and guarded at the write, because most tests only care about the KDPCInfo. I am keeping the rest of the behaviour as it is. The function returns true only when the root element is closed, and AskForCloud still clears info and the edition when that fails. Tests should pin down three things. A complete answer fills the name, the last-modified date, the title entry and the edition. A missing EditionNumber gives -1. A cut answer returns false.